The Python module can parse RINEX observations, read navigation data and build an analysis configuration, but it has no way to actually run a C/N0 analysis from Python. Users want to run it and get results and quality scores back as Python objects, without dropping into C++.

Today init_module registers the RINEX observation, navigation and analysis-config types, then installs a fixed list of module functions: the parsers, navigation readers, version and TLE helpers. The config type exists in Python, but nothing consumes it, so the analysis pipeline is unreachable. The header is already gaining declarations for analyzer, analysis-result and quality-score types, a wrap_analysis_result helper, and kAnalyzeCn0Def. What remains is wiring them into module init.

I follow the existing pattern. Each add_*_type call gets the same early `return nullptr` on failure, placed after the config type, and kAnalyzeCn0Def joins the functions array before kVersionDef. The result and score types must be registered before any call can return them, and init finishes before Python code can run, so that holds. Tests should import the module, confirm the three new types and the analyze function exist, and run a small analysis that yields a result carrying quality scores.